The program refuses to write its output over the datalog it reads, but under Wine that guard can be fooled both ways. One file reached through two drive letters, such as a hard link seen via an extra drive and via the working folder, gets two different volume serial numbers, so the overwrite may go through. Two distinct files on separate file systems that share an inode number may look like one file, so a valid conversion may be refused. Both cases should behave correctly, and tests should pin them down.

This test file already checks that the output never overwrites the datalog however either path is spelled, and that devices still work as outputs. Neither case here is covered. The Windows check for whether two open descriptors reach one file probably relies on the volume serial and the file index. That is exact on Windows but not under Wine. Wine takes the serial from the drive whose folder holds the name that was opened, so a file seen through two drive letters has two serials. It also gives serial 0 to every file system that holds no drive's folder, and the index is just the inode number. The platform code settles the ambiguous equal-index cases with a byte-range lock, which both Windows and Wine keep per file. What I need here is end-to-end tests that would fail without that fix.

For the drive-letter case, the test runs only under Wine and skips natively. It hard-links the datalog into another folder and creates a drive R: as a symlink in the prefix's dosdevices pointing at the datalog's folder. It then runs both orderings of input and output. A run that was stopped can leave R: behind, so I remove it first and clean it up with a scope guard. I add a third pair through drive C: by hard-linking into the prefix's drive_c. That link can fail when the prefix lives on another file system, so it is optional: I record the error, guard the file only if the link exists, and skip that pair otherwise. For every pair I expect status 1, the exact message "output file X is the input file", and an unchanged datalog.

This needs the test and the program to agree on the prefix. The run helper currently builds the prefix path privately and sets WINEPREFIX without overwriting. I move that logic into an exported function that honours WINEPREFIX and otherwise uses "wineprefix" beside the program. I also make the helper set WINEPREFIX unconditionally to that value, so the program and the test always use the same prefix.

For the false-positive case, two freshly mounted tmpfs file systems give their first files the same inode number. This applies natively too, where the same guard must not confuse the two files. Mounting needs root, so I use a small mount helper and skip with its error text when either mount fails. I assert that the inode numbers are really equal before running, so the test cannot pass vacuously.

In that case the conversion must succeed with status 0 and the usual converted message. The output must hold the expected text and the input must be untouched. Paths go through the program-side spelling so the test works both natively and under Wine.